The invoice tool drops the identifier of the invoiced object (BT-18, with its scheme BT-18-1). A loaded file's type-130 reference lands among "not carried" data, and there is no way to enter it. It should be read, edited, shown, written back and carried through JSON input and output.

Here, documentTexts is a FieldTable listing the text members of the document, TEXT_OF by TEXT_OF. The document struct gains invoicedObjectIdentifier and invoicedObjectScheme for BT-18 and BT-18-1, so both need entries in this table. Otherwise whatever uses documentTexts (probably comparison, copying or checks over all texts) would skip them. I add both next to the tax representative's texts. The scheme gets its own entry even though it has no form field, because it is still document text.

Elsewhere, the UBL reader needs a rule for AdditionalDocumentReference of type 130 that takes the schemeID attribute. The writer emits that reference, with schemeID only when a scheme is set, and the project code constant gives way to a shared projectReferenceType. JSON input gains a separate scheme key, and the summary shows the identifier as "Objektkennung". The reader test should check that the first type-130 reference wins with its scheme, and that a second one is reported as one "Objektkennung" not carried.